Computing the largest distance between two index groups, and the spanning-tree join, can form row pointers into the packed distance triangle that land outside the array. This can happen for the last index, where no later column exists. That is undefined behaviour, and checked or sanitized builds may flag or crash on it. Both paths should only touch valid positions and still return the same distances.

In `largestBetween`, each `a` gets a row base pointer built as `d + pairIndex(n, a, a + 1) - at(a + 1)`, so `row[b]` can index the triangle directly. This happens before we know whether any column above `a` exists. When `a` is the largest index, `pairIndex(n, a, a + 1)` and `at(a + 1)` refer to a pair that isn't in the triangle. Also, `d + x - y` is evaluated left to right as pointer arithmetic, so an intermediate pointer can step past the array even when the final row access would be valid. I'll find the `upper_bound` first and skip `a` entirely when there is no column beyond it. Only then do I build the pointer, with the integer offset parenthesised so that a single addition is applied to `d`. The caching and the inner loop stay unchanged for the common case.

In `joinBySpanningTree` the same trick is used for `rowV` after the prefetched loop. There, `v` can be large relative to the remaining `outside` entries. I'd rather index with `pairIndex(n, v, outside[i])` directly. The cost is small because that loop is a tail, and it removes the fragile base pointer. A test should cover groups containing index `n - 1` and a tiny `n`, run under a sanitizer, and check that the resulting maxima and the tree match a brute-force computation.